Several screen builders each describe their meters with a table row that separately spells out the title, level, min, max, low limit and high limit. Each builder then copies those six values into the meter's settings field by field. The same block is repeated in every screen, and the scale-row helper quietly forces min to zero. Adding a meter, or a screen whose scale does not start at zero, means repeating that code again. I want each screen's table to give a meter's reading and scale as one unit, applied the same way everywhere, with no change to any meter's appearance.

In this screen, MeterRow carries title, level, min, max, loLimit and hiLimit as loose fields, and MeterAt copies each into MeterValues. Another screen's MeterOf repeats the same six assignments. ScaleRowValues does it too, except that it hard-codes v.min = 0, because ScaleRow has no min field. The duplication is the real problem. Each copy can drift, and the zero-based assumption is baked into the helper's doc comment rather than into the data.

I'll group those six values into a shared MeterReading struct declared next to MeterValues. A single SetReading(MeterValues&, const MeterReading&) applies them, and every table row embeds a reading. I could have had MeterRow derive from a common base, or put a helper on each row type. But the rows differ in what else they carry, so a plain member struct, braced inside the aggregate initializer, keeps the tables readable and works with constexpr. For ScaleRow this means the two rows on the screen that uses it must now state 0 as min explicitly. I also need to drop v.min = 0 from ScaleRowValues and the "0-based scale" wording from its comment. Any other ScaleRow users probably need the same explicit 0 and still need a look.

The initializer order inside the braces must match title, level, min, max, loLimit, hiLimit exactly, and positional mistakes would compile silently. So a test should pin that each meter's MeterValues keeps the same titleLabel, level, min, max and limits as before. It should cover the negative-min G-sensor rows here and the zero-min scale rows, along with the trailing fields such as floatFigure, jointBevelWidth and loColor.